Tests reach straight into dbDatabase for engine internals such as getRow, insertRecord, attachedTables, allocateId and the private monitor and locks. That forces the public database class to keep these members exposed, or to friend the tests, only so the tests compile. The goal is for the public dbDatabase surface to stop carrying engine-internal operations, while the schema-evolution, table, transaction and storage tests keep the same low-level checks on rows, the metatable chain, cloned descriptors and the consistency checker.

Right now the schema-evolution tests call db.getRow to check a row's stored size and to walk the metatable chain from dbMetaTableId by following next. They also call db.attachedTables to find the descriptor that was cloned from a shared one. The shared test helpers do the same kind of thing: rowBytes, insertRecord, tableRowOf, rowIds, quantumInUse and positionOf all go to getRow, insertRecord, get and getPos on the database object. dbConsistencyChecker::checkDatabase takes the database directly. dbDatabaseTestAccess reads rootView, locks, space, file and queries as if they were members of dbDatabase.

My plan is to move the engine internals behind the public class. Tests then need one route to them, and I reach it through dbInternals(db) at each call site. I prefer this to adding more forwarding methods on dbDatabase, because every forwarder would bring back the surface I am trying to shrink. I also prefer it to widening dbDatabaseTestAccess to cover every helper, since that would turn each small helper into a wrapper. The consistency checker probably works on the internals object now, so its calls also pass dbInternals(db).

In this file the change is mechanical. Every getRow call in the chain walk has to go through the accessor, including the `->next` step, or the loop won't compile. Public calls such as lock, commit and rollback stay on db. What the tests pin down does not change: a dropped field leaves a 16-byte row, "SearchA" appears exactly once in the metatable, and a clone's cloneOf points at the shared descriptor. The test is whether these still pass with the internals no longer reachable from dbDatabase.